The protocol component keeps its Zmodem settings (8K blocks, escape-control, recover, skip-no-file, file-management option, option override, finish retry) only as cached values. Nothing ever passes them to a Zmodem engine, so setting them has no effect on a transfer. Selecting Zmodem should run a real engine that gets every cached option at the moment it is chosen. Changing an option while Zmodem is selected should take effect at once. Reading the file option should report what the engine actually holds. InitialPosition should show where the current file's transfer began, not a value that stays at zero.

Today the Zmodem setters in TQorCustomProtocol only write member fields, and the comment says the engine applies them when selected. No Zmodem engine is registered, though, so the values go nowhere. InitialPosition() returns a private initial_position_ that only Start() ever resets to zero. The engine cannot update it, because it works on TProtocolData and not on the component.

I'll follow the Kermit and XYmodem pattern. A ZmodemSelected() predicate checks both the protocol type and the engine. Each setter caches the value, and if Zmodem is live it also pushes the value through Check(). InitEngine calls an ApplyZmodemOptions() that pushes every cached value in order and stops at the first non-zero result. This covers options set while another protocol was active, which is the case the new test pins down. Skip-no-file is not a separate engine setting: it is bit 0x80 of the file option byte. So SetZmodemSkipNoFile and SetZmodemFileOption both send the combined byte from ZmodemOptionByte(). ZmodemFileOption() moves out of line. When Zmodem is live it asks the engine and masks off 0x80. If the engine reports a negative value, or Zmodem is not selected, it falls back to the cache. zfoWriteCrc is still ignored.

For the starting offset I'll drop the member and add InitialPosition to TProtocolData as a Relaxed field. The engine can then write it during recovery, and Start() zeroes it there. Elsewhere I need to register the engine table entry and add Zmodem options to the CLI's TransferOptions. The override should be set only for a receive where a file option was given. The port's output buffer also needs to grow for Zmodem, because streaming has to hold escaped blocks.